The standalone host class hardcodes its icon, small icon and menu resource IDs as bare numbers (107, 108, 109). These can silently drift from the resource script. The defaults should come from the project's shared resource definitions so the two stay in sync.

QMStandAlone sets iconId, smallIconId and menuId to the literal integers 107, 108 and 109 as in-class defaults. Nothing ties those numbers to the .rc file. If someone renumbers a resource, the window would likely load no icon or the wrong menu, and nothing at compile time would warn about it. I want the defaults to reference the symbolic IDs that the resource script itself uses. That means including resource.h and switching to IDI_HOST_ICON, IDI_HOST_SMALL_ICON and IDR_HOST_MENU.

I'm keeping these as plain int members with defaults rather than moving the lookup into the window-creation code. That keeps callers able to override them and leaves the rest of the class untouched. I still need to check that resource.h defines those three names with the same values, 107, 108 and 109, so behavior doesn't change. I also need to confirm the .rc file uses the same names. A build check that loads each resource by these IDs would pin down that the mapping holds.